The HTTPS test helper that captures one request always answers with an empty 200, so no test can check how a response's status text, header bytes or body reach the page. Odd header bytes in Latin-1, UTF-8 or no valid encoding need coverage, and tests must be able to choose the exact reply the helper sends.

HeadCapture accepts one TLS connection on its own port, records the request, and in serve() writes a fixed local char array: an HTTP/1.1 200 with Content-Length 0 and Connection: close. Because the answer is baked in, I can't build a test where the server sends a status text like "Café ÿ" or headers carrying raw bytes. I still need to check that such a reply becomes page JSON through to_wire, with each byte showing up as the character of the same number.

I'll take the answer as a constructor parameter that defaults to the current empty reply, so existing callers keep working. I'll keep that default in a public kEmptyAnswer constant, store the answer in an answer_ member, and write it with SSL_write using its size. I'll use std::string rather than a C string so embedded null bytes survive. The new test needs its own Content-Length and body ("ok"), and it should pin the status text, X-Latin, X-Raw, Content-Disposition and the body.